A content line with no ":" outside double quotes is not caught as a missing separator. It reaches the parser and gets a vague report, and the same wording is used for properties iCalendar does not know. Such lines should fail early with an error that gives the file, the line and the property name, and says the ":" is missing. The remaining report for unknown properties should say plainly that the property is not one of iCalendar's.

Today PropertyValue returns an empty string both when a line has no unquoted ":" and when the value after the ":" is empty, so callers cannot tell the two apart. ValueType gets its head by taking text.size() minus the value's length, which quietly takes the whole line when there is no colon. In CheckParsed, empty values are skipped by testing text.back() == ':'. That is a raw character test that ignores quoting, so it is not the same rule PropertyValue uses. A line with no separator falls through to the parser and comes back as ICAL_NO_VALUE or ICAL_X_VALUE, which we report as "not a property line". That message is also what a real but unknown property gets.

I'll split out a ValueStart helper that returns the offset after the first unquoted ":", or std::string::npos when there is none. PropertyValue will build on it. ValueType will use it directly; substr with npos still takes the whole line. In MarkedText, before the VEVENT time checks, a line with no value start will raise ErrorAt with name + ": no \":\" before the value". The empty-value skip in CheckParsed will then test PropertyValue(text).empty(), so it follows the same quoting rule. Because lines without a separator are now stopped earlier, the leftover NO_VALUE/X_VALUE case probably means an unknown property, so the message changes to "not a property of iCalendar". Tests should cover a line with no colon, a colon only inside quotes, an empty value, and an unknown property name.